The registration store accepts too much. When its file holds any valid JSON object, even one whose members are not sections of entries, it loads without complaint. A later save then writes over that file, and whatever it held is lost. Page ids are also normalized too loosely. An id with an unclosed brace or with trailing text after the GUID comes out as a valid id. I want loading to refuse a file that is not shaped like a store, with an error that names the offending member. I want an id to be accepted only when it is exactly one GUID, either braced on both sides or not braced at all.

Today `VelAxStore::load` checks only that the document parses as a JSON object. If it doesn't, it reports that the path is not a registration store, along with the parse error. Any object at all gets past that check and becomes `m_root`. A file belonging to another tool, or a hand-edited store with a scalar or array where a section should be, is therefore taken in silently, and the next save overwrites it. I want a shape check right after the parse check. Every top-level member must be an object, and every member inside it must also be an object. The check reports the first member that breaks this rule, so the error can name it in the same "is not a registration store" wording. An empty root or an empty section still passes, so a fresh store keeps working. The check must happen before `m_root` is assigned, so that a refused file leaves the in-memory state as it was.

In `normalizedId`, the id is trimmed and handed directly to `QUuid`. QUuid's parser is lenient: it accepts a leading brace with no closing one, and it ignores trailing characters. So strings that are not one GUID still normalize. I could compare the QUuid's string form against the input, but case and braces differ legitimately between them, which makes that comparison awkward. A regex is clearer. It anchors on the full trimmed string and has two alternatives, one braced on both ends and one with no braces. If there is no match, the function returns an empty string. Otherwise the existing QUuid conversion still produces the upper-case braced form. A function-local static regex should be fine here, though I should probably check whether `normalizedId` can be reached during static teardown, given the concern elsewhere about late log messages.

Tests should pin down several cases. Loading a file with a non-object member, or a section containing a non-object entry, must fail and name the offending top-level member. Empty objects must still load. For ids, a braced or bare GUID in either case must normalize to the upper-case braced form, and surrounding whitespace must still be trimmed. A single brace, a GUID followed by extra text, and a string with only part of a GUID must all return an empty string.